On the offscreen screens we test against, with the Chinese system font at each screen's DPI, some dialog labels are wider than the rectangles the layouts give them. Their text is clipped or runs into neighbouring controls. Placeholder hints in the region dialogs' edit fields can also be cut off with no sign that text is missing. Every label should show its whole text on one line, stay right beside its field and never cover another control. Every hint should either fit whole or end with an ellipsis, with the full text in the field's tooltip. Tests should enforce this on every configured screen.

The parameterized test currently checks each dialog on each configured screen in two ways. The dialog gets the size the Chinese system gives it when it fits. When it does not fit, scroll bars let every button be reached and clicked. Nothing checks whether the text is readable. Labels are placed from dialog-unit rectangles in the resource. With the Chinese font at higher DPI, the text's horizontal advance can exceed that rectangle, so the label is clipped or drawn over a neighbour. Edit hints have the same problem inside their fields.

The fix I'm going with lets a label that doesn't fit grow toward the left, because the layouts leave their free space on that side. The right edge stays where the resource puts it, beside the field. Growing rightward would cover the field. Wrapping would break the one-line look and could push into the row below. Shrinking the font would make one label stand out from the others. The growth needs a bound: the right edge of the nearest control to the left on the same row, plus a small margin, or the dialog margin if there is none. The bound is never further right than the label's own x. I'll put this in the dialog-layout helpers as LabelLeftLimit with kLabelMargin, next to SameRow and RightOf, so the backend and the test share one definition. Hints can't grow, so the backend shortens them with a trailing ellipsis (U+2026) and puts the full hint in the tooltip. The backend code that applies both rules still needs a careful look when I write it.

The label test finds each Label control through the scroll area's widget, using childAt at the centre of its unit rectangle. That also confirms no widget other than a label sits on top of its centre. It then checks three things: the text advance fits inside contentsRect, the right edge equals the resource rectangle's right edge, and the left edge is no further left than units.X of the left limit.

The hint test only applies to region dialogs. I find the dialog whose Layout is this resource among Regions() and skip otherwise. Hints are probably set during InitDialog, so the test builds a real QtDialogWindow around the region's dialog, attaches it and initialises it. Initialisation may touch files, so it runs under a TempFolder. It may also raise a message box, so a small observer clicks Ok on a zero-delay timer, as an operator would. ModalStarting does nothing. Afterwards I detach the dialog and clear the observer so later tests aren't affected.

For each QLineEdit with a non-empty placeholder, the hint is either whole or shortened. It counts as whole when the tooltip starts with it. It counts as shortened when it ends with the ellipsis and the tooltip starts with the hint minus that character. Either way the hint's advance must fit within the edit width minus twice PM_DefaultFrameWidth and 4 more pixels. I take those 4 pixels to be the line edit's inner text margin, which is an inference rather than a documented value. Edits without a placeholder are skipped. The test prints how many hints were shortened per dialog, so the cost of each screen is visible without failing on it.

New includes are needed for QLineEdit, QMessageBox, QPushButton, QStyle, QTimer, the app header that provides Regions(), and TempFolder. I'll also update the file's opening comment to mention hints.